The corner-bounds calculation of a transform misbehaves when a corner holds a non-finite or enormous coordinate. A NaN, an infinity or a value far beyond any image size is converted straight to an integer, which is undefined, and later arithmetic on the bounds can overflow. Degenerate transforms can produce such corners, so this must not crash or return garbage. The bounds should stay well-defined integers in every case, with ordinary coordinates giving exactly the same result as today.

Today `getCornerBounds` seeds left, top, right and bottom from `corners[0]` and then widens them over the other three corners. Every float-to-int step is a plain `(int)` cast. The seed only special-cases `>= 50000` for left and top and `<= 0` for right and bottom. So a very negative first x becomes `(int)` of something out of range, and a NaN slips past both comparisons and is cast as it is. In the loop, a NaN fails every comparison and is skipped, but a huge or infinite value passes a comparison and is cast. Both are undefined behaviour. The output then computes `right - 1` and `bottom - 1`, and callers probably take sizes such as right minus left, so values near the int limits could overflow there as well.

I want one helper in the anonymous namespace that every one of those casts goes through. It truncates towards zero exactly as the cast does, but first clamps to plus or minus 2^28 and maps NaN to 0. I pick 2^28 rather than the int limits because it is exactly representable as a float. It also leaves headroom, so a difference or sum of two bounds still fits in an int. Clamping to INT_MAX would not give that, because the float nearest to it rounds past the limit. I test NaN with `v == v` so nothing relies on fast-math-sensitive library calls. The 50000 and 0 seed rules stay as they are; the helper only replaces the cast inside them.

A test should pin down several things. Ordinary values keep truncating towards zero, so -1.5 gives -1 and 2.7 gives 2. Corners holding infinities or ±1e20 give bounds clamped to ±2^28. A NaN first corner seeds left and right to 0, while NaN corners later in the loop are still ignored. No case triggers undefined behaviour under a sanitizer. Whether other conversion sites in the project need the same treatment still needs a look.